The receive figures misjudge two kinds of frames. In an intra-only codec that no parser types, every frame is a "?" frame and counts as P, so it is decodable only when the frame before it is. One lost frame then ruins all the frames after it, though each of them stands alone. Second, under a play-out delay, a frame whose last arrival time in the traces is nan or infinite is judged against the deadline by a comparison that does not work for such values. A nan arrival passes as received on time. These frames should count as late, and the run should say how many there were and name the first one.

Right now type_class looks only at frame.type. It maps kI to 0 and kB to 2, and everything else to 1, the unknown type included. That means an untyped key frame gets the P rule and depends on a previous I or P frame. The frame already has a key bit, so I will pass the whole VideoFrame to type_class and treat kUnknown together with key as class 0. Unknown frames that are not key stay P, as before. The struct comment on the frame-type model in the header has to mention the key-frame case too.

The deadline check is `row_->last_recv > *v.deadline_s`. With nan this comparison is false, so the frame is counted as received. Before the deadline comparison, and only when there is a deadline, I will test std::isfinite(last_recv). If it fails, the frame is kLate and marked untimed in the verdict, because no deadline can be met at such a time. It still counts in frames_late. I will also keep an untimed_arrivals count and first_untimed in ReceiveSummary, using the post-increment so the first frame number is recorded only once. The receive run then prints a note from those figures. Without a play-out delay, the status does not depend on the arrival time, so I leave that path alone.

Tests should cover three things. A run of untyped key frames with one frame lost should keep the others decodable. A nan or inf last_recv under a delay should be counted late, with the right count and first frame, while the same row without a delay stays received. An untyped frame that is not a key frame should still follow the P rule.